Saving a calibration to a name ending in ".gz" gives a valid gzip file, but its contents are not actually compressed, so the file is larger than the plain YAML it holds. Anyone asking for ".gz" expects a smaller file. The output should be real gzip compression, like what the vision library itself writes for such names. It must still read back the same matrices and pass standard gzip tools. The saving tests are also slow because each one runs a full calibration first. Only the test that checks a real job's result should need that.

Today `Gzipped` builds the gzip file by hand. It writes a fixed ten-byte header, then cuts the text into stored deflate blocks of at most 0xFFFF bytes, each with its length and the length's complement, and ends with a CRC-32 from a bitwise loop and the length mod 2^32. The comment above it defends this: the engine has no compressor, and a few hundred bytes gain nothing. The result is correct gzip that any reader, the library's included, can open. But it is never smaller than its input and always a little larger, which is not what someone choosing ".gz" wants.

The fix is to deflate for real with zlib. I call `deflateInit2` with `MAX_WBITS + 16` so zlib writes the gzip header and trailer itself. I size the output with `deflateBound`, so one `Z_FINISH` pass is enough, and a `unique_ptr` holding `deflateEnd` frees the stream on every path. If init fails I throw `std::runtime_error`, which `SaveCalibration` should catch and report as a failed save; I still need to check that its exception handling covers this. That takes out the hand-written CRC, the little-endian helper, `<cstdint>` and `<random>`. The per-platform `io.h`/`unistd.h` includes go too: the write-then-replace handling now sits behind `SafeSave.h`, which the header comment will point to. I'm also rewording the `FormatOf` comment to make clear it must follow `cv::FileStorage`'s own choice of format. A test file elsewhere has its own copy of the same CRC loop for building oversized PNGs, and it can use zlib's `crc32` instead.

The test that has to pin this down is `SavingNames` for its compressed cases. Checking the magic bytes `\x1f\x8b` is not enough, because the old output passed that too. I'll require `gzip -t` to accept the file, and I'll require the file on disk to be smaller than what `gzip -dc` reads out of it. That second check is the one that separates real compression from a stored wrapper. Both use the system `gzip` through `std::system` and `popen`, which these POSIX-only tests can rely on. An empty read from a failed pipe makes the size check fail, which is what I want.

The other problem is cost. The `Saving` fixture runs `RunJob` with four radial coefficients in `SetUp`, so every naming case and every disk-full case pays for a whole calibration, even though saving only reads `cameraMatrix`, `distCoeffs` and `imageSize`. I'll set those directly instead, holding `engine_.mutex` because they are guarded state. The matrix is fixed, the 1×14 coefficient row has its first six entries set as such a job leaves them, and the image size is 640×480. All values are short binary fractions, so they print and parse back exactly, and the read-back comparison stays exact. `WritesYamlThatReadsBackTheSameMatrices` keeps a real job, now local to the test, so one test still covers a genuine result end to end.

The temporary folder also changes. The fixture built its own path from the pid and the test name, replacing '/' for parameterized names, and deleted it in `TearDown`. `TempFolder` from `VideoFixtures.h` probably covers both naming and cleanup, so `dir_` becomes its path and `TearDown` goes away. The disk-full fixture derives from `Saving` and called `Saving::TearDown()` after unmounting, so that call has to go. I'll check that `TempFolder` is destroyed only after the unmount, which member destruction order should give.

I'm also fixing the comment in the naming test: the library would have written "calib?v2.yml" to "calib", rather than having done so once in the past.